The receipt functions always read from the one global database connection: line lookups, customer and operator names, and the print-receipt option. That ties receipts to whatever connection happens to be current. Tests and callers that work against a specific account's database cannot get a receipt built from that database. Receipt content and lookups should come from the connection the caller chooses.

Right now lines, saleContent, leaseContent, customerText, operatorName and printingOn all reach the database implicitly. Db::exec and Db::scalar run on the default connection, MemberRow::find takes only an ID, and ShopOptions::read takes no arguments. The rest of the code is moving to explicit connections: Lease::completeRental, findCopyForRent and makeItem now take a QSqlDatabase, and the settlement test uses m_account->db() and m_account->context() instead of AccountContext::current(). So a receipt built after a rental on that account's database would read from the wrong place. I'll add a const QSqlDatabase & as the first parameter of every function here that touches data. Each one passes it down: lines hands it to Db::exec, saleContent and leaseContent pass it to lines and customerText, customerText passes it to MemberRow::find, and printingOn passes it to ShopOptions::read. A forward declaration of QSqlDatabase keeps the header light. number and total don't touch the database, so they stay as they are.

I'm choosing explicit parameters over keeping a hidden "current" connection. That mirrors what Lease already does, and it lets one process hold several accounts. Every caller has to change, including receipt printing in the UI and the tests. MemberRow::find and ShopOptions::read will need overloads that take a connection, which I still need to check. The tests should build a rental receipt and a sale receipt on the account's own db and check the customer text, the "零售" label and the totals.